Command replies are still built through nlohmann's ordered JSON type, which this shared command header exposes to every command module, even though results are already written by hand elsewhere. Replies should come from the project's own JSON writing, with small helpers for single-value answers.

Right now the header pulls in nlohmann/json and defines OrderedJson. Its to_json takes an OrderedJson and dumps it, replacing invalid UTF-8 instead of failing. Callers like capture_camera and recognize_serial build temporary OrderedJson objects only to serialise them. Other replies (item summaries, items) are already written straight into a string through the records and json_write helpers. So I want to stop exposing nlohmann from this header and have commands write JSON the same way. The tool code that parses tool answers still uses nlohmann internally, and that can stay.

The header keeps to_json for single values: one overload for string_view, which goes through json_write::append_string, and one for int64_t, which uses std::to_string. A bool overload is the risky one. A pointer or an int would convert implicitly to bool and quietly come out as `true`, so I constrain it with std::same_as<bool> and it only matches a real bool. I add the <concepts>, <cstdint> and <vector> includes. Every caller of the old to_json has to move to an ObjectWriter or one of these overloads, and I should grep for OrderedJson uses that are left. Tests should check that a string with quotes or control characters comes out escaped, that negative int64 values print correctly, that true and false print correctly, and that capture_camera gives photo as null when none came back. Invalid UTF-8 should also get a test, because the old dump replaced it, and I still need to confirm how append_string handles it.